When the mailing-list database hangs or is slow, the console waits with no limit. It then shows either nothing or a raw driver message. Reading the list should give up after a time limit, and the user should get a plain message that says so. A bulk send cancelled while the list is still being read should also say clearly that no message went out.

This file holds the user-facing strings. Callers build a failure message from one of its prefixes plus detail text. Today Check in the other file joins the prefix with the driver's status message. A timeout therefore reaches the user as driver text, if the read returns at all. The connection layer is gaining a time limit, which is 30 seconds by default and can be changed through SetListTimeLimit, and a cancel check on Open. The text has to follow from that. I am adding a function, ListDidNotAnswer, that takes the limit in seconds. It fits after any existing prefix, so Check only branches on IsTimedOut and reads the current ListTimeLimit. I am not putting a hard-coded number in the string, because the limit can be changed.

I am also adding a fixed message for a bulk send cancelled during the list read. That message is not a suffix, because nothing was sent. The code that raises the cancel still needs a look to make sure it uses this string. Tests should pin down the full text for a timed-out read, including the configured seconds, and check that a status that is not a timeout still shows the driver message.